Quoted character tokens in font descriptions are unquoted wrongly when they contain a quote. A token like "a'" comes out as a followed by a double quote, and """" yields two double quotes instead of one. Quoted tokens should mean what they say: the other quote kind is literal, and a doubled quote of the same kind stands for one.

Today DescParser::Unquote walks the whole token, outer quotes included, and treats both quote kinds the same. A quote that does not follow one sets lastWasQuote, and a quote of either kind straight after it is emitted. That only works by accident for '"'. For "a'", the trailing apostrophe pairs with the closing double quote and emits a double quote. For """", both halves collapse to two quotes. The cause is that the loop never separates the outer delimiters from the contents, and it never tells the quote kinds apart.

I'll take the opening character as the quote kind. I'll drop a matching final character only when the token has at least two characters. Then I'll scan just the inside. The other kind passes through unchanged. A doubled quote of the same kind gives one quote, and a lone one is dropped. An unterminated token keeps everything after the opening quote. Tokens that don't start with a quote are still returned as they are. A test should load char widths and kerning pairs built from '"', "'", """", "a'" and '"a'. It should then check that the widths and kerning land on the intended characters.